The main window's title never says which page is open or whether it has unsaved changes. The orbel table is headed "Groups", although the rest of the app calls these things orbels. The window should show the page's name and an unsaved mark, and the column should say "Orbels", so the user knows what they are editing.

Right now MainWindowController builds the orbel table model with a single titleColumn headed tr("Groups"). updateMenu only passes the current profile and the grabbing state to WindowStates::updateMenu, so nothing keeps the window title up to date. updateMenu already runs whenever the document's state changes. Updating the title there is the smallest hook, and it is better than adding separate calls at every save, open, close and edit site. The title logic belongs with the other state-driven presentation in WindowStates, in a new updateWindowTitle that takes the same nullable profile.

The title is built like this. Use the profile's filename with a trailing ".rizava" chopped off, but only when something is left after chopping. Double any literal "[*]" so Qt doesn't mistake it for the modified placeholder. Fall back to "Rizava[*]" when there is no name, and set windowModified from needsToBeSaved. I rename the header to "Orbels" to match the new button tooltips and hint text. Tests should check the header reads "Orbels", the initial title is "Rizava[*]" with the window not modified, and that committing an unchanged value leaves the page unmarked.